TJvZoom is still only an empty placeholder class, so there is no magnifier a form can host. We need a working child control that shows the screen area round the mouse cursor enlarged. It should have an adjustable zoom level and refresh interval, and an optional coloured crosshair of a chosen size on the cursor. It should notify the owner after each redraw, and when switched off it should be able to keep its last picture. It must also look right when the platform asks it to repaint, for example when it is uncovered while the cursor is not moving.

Today the header declares nothing but an empty class, so nothing can be created, positioned or configured. The work is to make TJvZoom a real window built on win::Window. It should grab the screen round the cursor on a timer and stretch that area into its client area. Its public surface should be plain getters and setters for Active, ZoomLevel, Delay, the crosshair properties and CacheOnDeactivate, plus an OnContentsChanged callback, a Refresh that forces a draw, and a static FromHandle that maps a window handle back to the object.

The main design question is where the picture lives. The simplest approach draws straight onto the window from the timer, and only when the cursor has moved. That breaks as soon as the window is uncovered with the cursor still: the timer has no reason to redraw, so WM_PAINT would show only the background. I therefore keep the last image in a memory bitmap that stays selected into its own memory DC. The timer draws into that bitmap, and a single Show routine copies whatever is current into a given DC. That routine serves WM_PAINT, WM_PRINTCLIENT and the timer alike. It shows the live image while the control is active, otherwise the cached copy if there is one, otherwise the button-face background. Keeping one painting path avoids the three cases drifting apart.

Resource lifetime needs care. The constructor obtains the screen DC once and throws win::Error if it cannot. The destructor destroys the window first, which also kills the timer, so no timer message can draw against DCs that are about to be released. Member order matters too: the optional memory DC comes first, then the bitmap, then the selection. Because members are destroyed in reverse order, the selection is undone before the bitmap and the DC go. The crosshair pen is cached together with the colour it was made for, so it is probably rebuilt only when that colour changes.

Property semantics follow how a form loads. Values written before Create are design values, and the timer only starts once the window exists, so UpdateTimer returns early without a handle. After Create, the timer runs exactly while Active is set and Delay is at least 1; any SetTimer failure throws. When the control is switched off with CacheOnDeactivate set, the current image is copied into a separate cache bitmap. Without that setting, the window is invalidated so it falls back to the background. Turning CacheOnDeactivate off drops the cache and repaints if the control is inactive. Zoom level and crosshair changes take effect at the next draw. A zoom level below 1 draws nothing.

There are several edge cases. A zero-sized client area must not create a bitmap, so the image is only ensured when both sides are positive. A resize needs a new bitmap sized to the client and first filled with the background. FromHandle must reject handles of another class or another process before it trusts GWLP_USERDATA, and it uses dynamic_cast as a final check. The cursor position starts as zoom::NoPosition so that the first tick always draws.

Tests should run against the real screen. A full-screen window whose pixel colours encode their own coordinates sits under the cursor, with a blue channel that never matches the crosshair or the background. The magnifier sits in a separate window. With an 80-pixel view at level 25, the source is 20 by 20, so each screen pixel must become an exact 4 by 4 block of the expected colour. The tests should also check the crosshair colour and placement, the cached image after deactivation, repaint while the cursor is still, and the callback firing after each draw.